The RTC window tests still rely on their own hand-written meter subclass. It answers the read-clock command from a byte array that never advances, and it accepts any set-clock bytes as they arrive. The shared virtual meter now keeps a real clock, so these tests exercise a stub that behaves differently from what every other suite talks to. I want the RTC tests to run against the shared default meter, with the meter's time controlled through its model and a fixed "now". Every assertion about what the window shows and what it sends must stay as it is.

Today `RtcTest` derives from `testsupport::Harness<ClockMeter>`. `ClockMeter` overrides `process`. On `ReadClock` it copies its `clock` bytes (starting at 26, 12, 5, 16, 39, 5) into a report and sends it. On `SetClock` it copies command bytes 3 to 9 into `clock` with no check that the date exists. Anything else falls through to `VirtualMeter::process`. Tests change the answer by assigning `meter.clock` directly. So the window is tested against a frozen, permissive clock that the shared meter no longer resembles.

The shared meter already offers what I need. `meter.setClock` takes a function that supplies the current system time. `meter.model().setMeterTime(time, now)` sets the meter's calendar time relative to that instant. I'll give the fixture a constant `m_now` of 1796000000 seconds since the epoch, install a lambda returning it, and set the meter to 2026/12/05 16:39:05 in the constructor. Because `m_now` never moves, repeated reads give the same time, so the `MeterTimeReadsEveryTickAndStopsThePoll` expectations ("26/12/05 16:39:05", then "27/01/01 00:00:07", and two `{6, 28}` commands) should hold unchanged. A small `setMeterClock` helper replaces the direct writes to `meter.clock`. It takes a `virtualmeter::CalendarTime`, so years become four-digit (2026, 2027) even though the window still shows two digits. I prefer this to keeping a subclass with a running clock of its own, because the point is for the window to face the same clock logic as the other suites. The shared model probably rejects impossible dates, so every time I feed it must be a real one. 2026/12/05 and 2027/01/01 both are.

In `SetSendsOneReportAndReadsNone` I'll set the meter to 2027/01/01 00:00:07 before opening the window. The meter then probably starts at a time that differs from whatever the window writes, so the set is observable. The test's promises stay the same: exactly one report goes out, and no read happens even before the link has found the meter. That may still need checking against how the model applies a set clock.

`RtcPlacement`, the pure geometry check of `meterclock::RtcPosition`, has nothing to do with the meter, and it leaves this fixture. I still need to confirm that its coverage is kept elsewhere. The sibling suites drop their own stub meters (`MemoryMeter`, `FrameMeter`) in favour of `Harness<>` or `ProgramHarness<>` with `setAnswer` and the model. I need to check that `testsupport::Harness` defaults its meter type and exposes `setClock` and `model()` as I'm assuming.